Automatic encoding detection only looks at the first mebibyte of a file. A file that is plain ASCII for its first MiB and has its first Japanese text later is always judged CP932, even when it is UTF-8. This is the fault tracked as issue 20, G11. Detection should settle on CP932 or UTF-8 wherever in the file the text first tells them apart, and it should read only as much as it needs. It should also keep CP932 as the default when either encoding reads the text.

Right now DetectEncoding takes a head sample and a wholeFile flag. When the sample is partial, it cuts the sample back to its last CR or LF, then checks whether the sample is pure ASCII, whether it is valid UTF-8 through a preflight of u_strFromUTF8, and whether DecodeCp932 accepts it. The batch reader hands it only the first kDetectBytes (1 << 20). So anything past that point is never seen, and an all-ASCII head always falls through to Cp932. Making the cap larger would only move the limit and slow down every open. Instead I'm moving the judgement into an incremental EncodingJudge, declared in text/encoding_judge.h. It takes Feed calls, reports Decided() as soon as only one encoding can read the text, and gives a Result(). DetectEncoding then becomes a thin wrapper that feeds the whole string once. IsValidUtf8 and the <algorithm> include are no longer needed here.

The reader loops kBufferSize pieces into the judge until it decides or the file runs out. It also resolves a named UTF-8 encoding to Utf8 or Utf8Bom depending on the mark. The edge cases I need to cover are:
- a BOM
- empty or ASCII-only input (still Cp932)
- text valid in both encodings (Cp932)
- text that ends inside a character (not UTF-8)
- pieces that split multibyte characters
- a decision that later bytes must not undo

The tests should pin down UTF-8 after 3 MiB of ASCII, CP932 after 1 MiB of ASCII, and UTF-8 fed in 5-byte pieces.